Opening a very large cleaning history in the Cleaning History window freezes the interface while the file is read, indexed and the run's rows are built. Events should keep running meanwhile so the window stays responsive, even for runs of a million files.

Right now IndexHistory walks every line of the text in a single while loop and never returns control until the whole file is indexed. ReadWholeFile and HistoryView::ShowRun do the same. Together they block the message loop for the full length of a large history. I don't want to move the work to a thread, because the view holds the text and hands out string_views into it. The lighter fix is to let the caller pass an optional pulse callback. IndexHistory calls it every 4096 lines, counted from 1, so the first call comes on line 4096. The callback defaults to nullptr, which leaves existing callers and tests behaving exactly as before.

In the header this means including <functional> and adding a defaulted std::function parameter. The definition then turns the loop into a counted for loop. Load stores the pulse and passes it on. The window probably throttles through a time-sliced pump and guards against re-entrant actions while busy. A test should pin that the pulse fires once per 4096 lines and that the index is unchanged with or without it.